The user-to-IP mapping table holds hundreds of thousands of entries, and each one carries its address and name as two full heap strings on top of its other fields, so the service uses far more memory than the data needs. Mappings should take much less space, with short names and the usual IPv4/IPv6 texts stored without extra allocations. The eDirectory user-map code must keep behaving the same: removing users, expiring disconnected ones, logging, and announcing deletions to the firewalls.

The mapping item is being reworked into a compact class. It keeps the address as raw bytes where its text is the usual form, and the name inline when it fits, so the public `m_address` and `m_name` strings go away. In this file `RemoveUser` compares `mapping->m_name` against the incoming name to decide whether to skip the removal. `KaEdirExpireDisconnected` logs a failed `qrv_cache_delete` with both texts and copies `copy->m_address` before handing the copy to `AddToChangeTable`. All of these have to move to the accessors. `Address()` returns a `std::string`, so the copy for the change table stays an owned string. `Name()` is already a `const char*` and goes straight into `%s`. The expiry loop also reads `n->m_key` directly from a cache node. I switch that to `qrv_cache_node_key(n)`, probably because the node layout is changing along with the cache.

The comparison in `RemoveUser` needs care. The old code compared a `std::string` with a `const char*`, which compares contents. `Name()` now returns `const char*`, and so does `name`, so `name == mapping->Name()` would compare pointers, not texts. That needs a look before this lands. A test should pin down that `RemoveUser` returns early when an eDirectory-owned mapping at that address already carries the same name. It should also check that expiry still deletes only `KA_OWNER_EDIR` entries and still announces each one to the change table with its original address text.